When a game asks Direct3D for a full-screen device (Windowed false), the window stays a normal window, so the picture never covers the display. Full screen should cover the display in its current mode, with the back buffer shown scaled and its aspect ratio kept. Where that is impossible, the game should keep running in the window.

Today Direct3D::CreateDevice reads the present parameters, creates the GL context and renderer, and builds the Device. Nothing in that path looks at p.Windowed, so a full-screen request gives the same window as a windowed one. I don't want to change the display mode. Switching modes on X11 is fragile and would hit every other window. I'd rather use the desktop kind of full screen: the window covers the display, and the context's Fit() turns to KeepAspect so the presenter letterboxes the back buffer at the size the game chose. The window now offers EnterFullscreen, which hops to the event thread. CreateDevice runs on the rendering thread, so calling it from there is allowed.

Headless windows have no display, so I skip the call for them. If EnterFullscreen fails, device creation must not fail. Games cope badly with that, so I print a line on stderr, keep the picture in the window, and still return S_OK. The presenter probably still needs a look to confirm it follows Fit() on every present. A test should pick full screen in the setup dialog, then check two things. The window should grow to the display's size. The picture should be letterboxed, with the dark grey at the expected offsets.